The main window has no menu for the sketch view, and its toolbar offers nothing to control it. The sketch can only be seen, not acted on from the menu bar. Also, long project or position names in the header fields show their end instead of their beginning. Both should be fixed so the window is easier to use.

The header file for TfrmHauptMaske declares members for each menu the window owns, such as popmnuExpotieren_, but none for the sketch. In MenueAufbauen the menu bar goes straight from the calculation menu to the options menu. I want a dedicated sketch menu in the menu bar between those two, built from the same actions object b that the other menus use. So the window keeps a pointer mnuSkizze_, declared as a forward class like the other UI types, and set to nullptr by default. Qt parents it to the window, so a raw pointer is enough and no unique_ptr is needed.

The toolbar side gets set up through a static helper on the same class. It is given tbarErgebnisse_, editPosition_ and imgAnsicht_ and probably adds sketch-related controls. That wiring still needs a look to confirm it fits what the toolbar does now.

Separately, setText leaves the cursor at the end of the text, which hides the start of long names. So every place that fills editBauvorhaben_ or editPosition_ goes through one small helper that resets the cursor to 0. Each field also resets its cursor on editingFinished.

A test should check that the sketch menu sits between the calculation and options menus, and that a long project name shows its start after loading and after editing.